Reading scans from a data file does more work than it should. Each data line is first rewritten into the text of an instrument reading reply, with a trailing comma trimmed off, and then the scan parser splits that text apart again. This costs a string build and a second split for every line. It also ties the file reader to the reply format. File scans should go straight into the scan record from the line's own fields and give the same results as today. Lines with too many fields must still be rejected.

Today `readDataText` calls `toReadingReply` for each line in the requested range. That function checks the "record,date time" shape, then appends the text between the second comma and the last comma to a `std::string`, which holds the readings and the further column without the check code. It then appends year, month, day, hour, minute and seconds, each followed by a comma, and pops the final comma because the parser wants it gone. `scan::storeScanLine` then checks for an empty or not-a-number reply, splits the string into a fixed array of `kMaxFields` views, and stores the result. The line's pieces are already views into the file text, so joining them and splitting them again gains nothing.

I will split `storeScanLine` in two. It keeps the reply-only checks and the split, then hands a span of fields to a new `storeScanFields`, which does the storing. The file reader becomes `toScanFields`. It fills a reused `std::vector<std::string_view>` by splitting the readings region at commas, then adds the six date and time views. I prefer this to keeping the string and only tuning the parser, because the file path never needed a reply in the first place. The empty and not-a-number checks apply to instrument replies, and every data line supplies at least the six time parts, so the file path can skip them. The `#include` of `logdata/TextLines.h` moves to `core/Text.h`. The literal `0,"No error"` in `countScans` becomes the shared `kNoErrorLine`, which should hold the same text as the literal; I still need to confirm that.

Bounds need care. The fixed array in `storeScanLine` capped the field count. A vector from the split has no cap, so `storeScanFields` must reject more than `kMaxFields` as well as fewer than `kTimeFields`, or a long line could overrun the entry buffer. The readings region is added only when `last > secondComma`. When the region is empty because the last comma directly follows the second, the split probably yields one empty field. The old string did the same, giving a leading empty field, so that behaviour should match, but it needs a check. When there is no second comma, only the six time fields are passed, as before.

Tests should show that file scans give byte-identical records to before, for lines with several readings and for lines with none. A line with more than `kMaxFields` fields must give `Malformed` and make `readDataText` return 0. `countScans` must still skip no-error lines. Reply parsing through `storeScanLine` should behave as before, including the not-a-number and empty cases.